The application message and question boxes can only open over whatever window happens to be active. Callers such as the main dialog's search flow need them to open over a window of their choosing. That keeps the boxes tied to the right dialog. Existing callers that pass nothing should keep today's behaviour.

Right now AppMessageBox, AppQuestionBox and AppMessages take no arguments. Their lambdas call platform::gui::ShowAppMessageBox with just the text, plus MessageButtons::YesNo for the question box. So the box always lands over the active window. Once the search road moves out of the dialog into its own piece, that piece only gets a UserMessages. It has no way to say which window the boxes should sit over.

I'll give all three functions a wxWindow* parent that defaults to nullptr, meaning the active window. That way every current call site still compiles and behaves the same. A forward declaration of wxWindow is enough for the header. In the source, each lambda captures parent by value and passes it through explicitly, along with MessageButtons::Ok or YesNo and MessageIcon::Default. This needs a check that ShowAppMessageBox really takes those arguments in that order and treats a null parent as the active window. AppMessages forwards the same parent to both boxes. A test should confirm that a box raised through these functions has the given parent, and that a null parent still falls back to the active window.